Per-run state now lives on the dialog itself: the loaded image file, the run's end time, and each entry's result, state and counters. That state is shared by every handset slot. As a result, closing out a run, writing its report, counting completed and failed handsets, and recording history all look across every slot, not just at the handsets that belonged to the run. The goal is for each run to be self-contained, so that ending one run reports and closes only that run's handsets and image.

Today EndRun closes the dialog-wide m_dloadFile and stamps m_runEnd on the dialog. It then walks every index up to MAX_ENTRIES, skipping any whose m_nResult is RESULT_NONE, to find the first entry and drain logs. It passes *this to WriteRunReportInto and tallies completions and failures from m_entries. "Belongs to this run" is inferred from a non-NONE result on a global slot. That breaks as soon as runs stop being strictly one at a time over the whole dialog. The companion work already moves image, step, state and per-entry outcome into a run object: PrepareStep takes a CDownloadRun, the state machine reads Run(i) and RunOfEntry(i), and history keys its id and told flag by run serial.

So EndRun should take the run it is ending. It closes run.m_dloadFile, stamps run.m_runEnd, and iterates run.Members() reading run.Entry(i), which is now a RunEntry rather than DownloadEntry. The report writer receives the run instead of the dialog, so WriteRunReportInto needs a matching overload, and every caller of EndRun has to pass the run, which still needs a look. The elapsed timer and close-question handling stay dialog-level. I still skip RESULT_NONE members, since a member may never have started. A test should end one run while another slot holds a different result and check that the report and the completion counts cover only the ended run's members.